The data file reader accepts text that is not well-formed XML: it only checks characters, so duplicate attributes, misnested tags, bad names, "--" inside comments, a document type or a declared non-UTF-8 encoding slip through. It should refuse all of these, as a strict XML parser would.

Right now PoprawneZnakiXml only checks the characters, the references and '<' inside attribute values. Everything else is left to pugixml, which is lenient. It keeps both of two equal attributes without complaint, and with encoding_auto it honours whatever encoding a declaration names. I am replacing that check with PoprawnyXml, which is told through CzescXml whether it is reading a whole document or an element's content. It enforces full well-formedness, reads the bytes as UTF-8 regardless of any declaration and refuses a document type. The callers in wczytajJakoDokument, czytajPorcje and SprawdzUklad switch to it, and their loads switch to encoding_utf8 so the parser and the check read the same bytes the same way.

One existing test fixture, zdjecia.sv, carries Tytul twice on its Obiekt. The stricter check would now reject that file outright, and the test would stop covering what it is probably meant to cover: reading photo and document attributes given in scrambled order. I drop the second Tytul and keep Tytul="T". Refusing duplicate attributes probably deserves its own test, alongside the other new refusals.